Today zentrova can only convert a whole recording, and it discards the recorder's clock. Users who want one incident have to convert hours of footage and then search it by position. They cannot see when a frame was recorded or correct a recorder whose clock was wrong. The wanted outcome has several parts. `convert` should clip by wall-clock time or by position with `--from`, `--to` or `--duration`, and accept a clock correction in seconds. It should be able to write each frame's times to a CSV and put a subtitle file with the clock time beside AVI outputs. `info` should be able to list every frame with its time. A new `frames` command should write PNG stills at given times or at a fixed interval.

The options header holds the parsed state for each subcommand. `ConvertOptions` has inputs, formats, report and text-encoding settings, but nothing about time. `Invocation::Command` has no value for stills. I am keeping the clock-related settings in their own `TimeOptions` struct and embedding it as `ConvertOptions::time`. That keeps `convert` and `info` on the same fields: `info` reuses `clockOffsetSeconds` and gets the `frames` flag, so its parse code binds into `how.convert.time` rather than a separate copy. A helper `windowed()` answers whether any of from/to/duration was given, because the conversion path branches on exactly that. For example, a recording that cannot be opened for its clock is a hard failure only when a window was asked for; otherwise the ordinary job reports why it does not open.

`frames` gets its own `FramesOptions`: input, repeated `--at`, `--every`, output directory, IDCT choice defaulting to "auto" like verify, clock offset, and overwrite. I add it to `Invocation`, along with a new `Command::Frames`, and declare `AddTimeOptions` and `AddFramesOptions` beside the other registration functions. The times stay as strings at parse time. They come in many forms: an ISO date-time in recorder time, or with Z or an offset, or a position like 1:23:45.5, 90s or 90. Only the recording can resolve a wall-clock time, so parsing has to wait until later.

The edge cases are these. `--duration` excludes `--to`. The clock offset is range-checked and may be negative or fractional. `frames` needs exactly one of `--at` or `--every`, which the parser enforces. The usage text and the dispatch in `Execute` have to learn about `frames`. Tests should cover: `--duration` with `--to` rejected; `frames` with both or neither selector rejected; `info --frames --clock-offset` setting the shared fields; and a windowed convert that falls outside the recording writing nothing.